The serial benchmarks contain the same block of reader setup twice: the component bulk test and the device-server rate test each wire up a TTevComPort, count lines with a tally, watch for the "END" marker, and tear the port down. This duplication makes the two measurements easy to drift apart. I want one shared reader used by both, so they count and finish in exactly the same way.

Right now the component rate function in this file and ComponentBulk in the bulk benchmark each build a TTevComPort by hand. Each sets OnConnected to raise a flag, and sets OnRxString so that it stops on a literal "END" line and otherwise calls tally.Add and tally.Mark. Each then sets the port name and makes it active and connected, and later disconnects and deactivates it. The loops only read the connected and ended flags, plus port.ComThread() in the server case. The copies are identical apart from the port name. A fix to one, such as a different end marker or teardown order, would quietly skew one result against the other.

I'll move this into a small shared helper, CountingPort, that both files include. It exposes connected, ended, tally and port as public members, because the waits in both loops poll those fields directly and the server loop still needs port.ComThread(). Open takes the URL or device path, and Close does the disconnect and deactivate. The callers keep their own guards: 30 s and 600 s here, and 600000 ms in ComponentBulk. They return reader.tally.Of(total) as before. The unused local `Throughput r` in both bulk functions can go too. A check should confirm that both benchmarks still report the same line counts, that "END" is not counted, and that the loops stop when it arrives.